When the stored wavelength band has its begin at or above its end, for example 780 and 370, or 500 and 500, the settings still hand it back as a band. The band dialog expects begin below end, so such a stored band should give the default band instead.

Today range() reads the stored value for kRangeKey and accepts it only if it is a list of exactly two entries that both convert through wholeNanometres. Texts, wrong counts, fractions and negatives already fall back to the default band. The order of the two numbers is never checked, though. A hand-edited file holding 780 then 370, or two equal values, goes through as a band that the dialog cannot take as it stands. I considered swapping reversed bounds, but that guesses at intent, and an equal pair has no sensible fix. Treating it like any other malformed entry keeps one rule: anything that is not two whole numbers with begin below end gives the default.

The fix is a strict begin-less-than-end test beside the existing check that both values are present. The header comment on range() and the comment inside it should both state the ordering. The existing test that stores bad values and expects {370, 780} should gain a reversed pair and an equal pair, so that both the strict bound and the reversal are covered.